NTLM authentication fails against some proxies today. Their helpers send a challenge whose target name offset points outside the message, or whose target information fields hold junk even though the flags do not announce target information. We reject such challenges outright and give no answer. Wanted: still answer these challenges, as long as the bogus part isn't actually needed (for example, when a domain is supplied).

Right now DSNtlmParseChallenge returns false as soon as the target name's offset or length runs past the message. It also reads the target info fields at bytes 40 and 44 whenever the message is at least 48 bytes, whatever the flags say. Either problem makes create_ntlm_credentials give up. The target name is only used as a fallback domain, when the caller passes an empty domain. So rejecting the whole challenge over a name we would ignore is too strict. I'd rather record whether the name is in range in a new field, target_name_ok, and leave target_name null and its length zero when it isn't. Then the domain fallback checks that field and falls through to its existing else branch when the name is bogus.

For target info, I'll honour the announcing flag 0x00800000 and skip the fields when it is clear. Announced but out-of-range target info still fails. The header comment needs updating to match. Tests should cover two cases. A bad name offset with domain "CORP" should still produce credentials. A bad-info message with the flag byte cleared (offset 22) should also succeed.